When the home folder's name has characters GBK cannot hold, such as "Jörg" or a name with an emoji, the program's own folders break. The settings file, the autosaved item list and the copy history should be found and created under their real names. Today the program can miss them, or create look-alike folders with "?" in place of those characters. The package itself is still written in GBK. So the default package path it proposes under such a home should be shown exactly as it is, and a run started with it should be refused with a clear message rather than writing a mangled name.

Today `RunFolders` holds GBK strings, and `Program` builds paths by joining text onto them. It makes the history path with `platform::fsPath(dataFolder + kPathSeparator + "history.sqlite")`, and it hands the cache folder to `ListCommands` through `text::gbkToUtf8`. `walkRecordFolder`, `journalFolder` and `listAutosavePath` also return GBK strings. A home named "Jörg😀" cannot make the trip into GBK without loss, so every folder derived from it probably ends up as "J?rg?" or something like it. The settings written under the real home are then not found, and new folders appear beside it with the wrong name.

The cause is that the program's own paths pass through the package's code page at all. They come from the environment and never need to be named inside a package. I am making `RunFolders` native `std::filesystem::path` values, and `Program` joins onto them with `/`. The remaining `Program` conversions go too. The cache folder reaches `ListCommands` through `fromNativePath`. The autosave failure log line is the one place that still converts, with `toGbk(fromNativePath(...))`, because the log text is GBK.

The code suggests another route: keep GBK strings and convert more carefully at each use. That cannot work, because the characters are already gone once the path is GBK. Converting at the edge, and only where a path becomes something a package names, is the only lossless option.

The proposed default package path still lives under the home, in "Documents/caixing". That is the one place GBK matters. The save path box should show the native path unchanged, and pressing start should refuse the run with a single message. That message begins "保存路径中有数据包的编码（GBK）不能表示的字符：". The settings page, CLI and the run-folder unit tests also need to follow the type change. `ensureFolder` should accept a native path, and `environmentInputs` should read `HOME` as it is.

In the program test, I build the inputs with a home "J\xC3\xB6rg\xF0\x9F\x98\x80", which covers both a two-byte character and a four-byte emoji. I pass the inputs through `decideRunFolders` and assert the data folder is `home/.local/share/caixing`. Then I write a settings file naming the sandbox. Starting the program should then succeed, because the keys are found there. The test also checks the following:
- After appending an item and calling `saveList`, `itemlist.txt` contains it.
- `copyHistory().open` creates `history.sqlite`.
- Saving the settings page writes "[SAVE]".
- The save path box equals `fromNativePath` of the proposed package.
- Start yields one message with that prefix and no running copy.

Finally, it walks the whole temporary tree and checks that no file name contains '?'.